The pressure and system exports report external pressure in bar, but nothing says how deep the recorder was. Anyone plotting a dive has to subtract the surface pressure and convert to metres by hand, using the same surface pressure and water density the dive analysis already uses. When the dive analysis runs, each pressure record and each system record should also carry the depth of its external pressure, in metres, in both the NetCDF and the CSV outputs. The depth is negative above the surface. It is a declared-missing NaN where the surface pressure is unknown.

The variable tables in this header describe every column of every NetCDF group: name, type, long name, units, comment, scale factor and CF standard name. Today the writer decides which variables get a NaN fill value with a hard-coded test in the group definition. The test covers variable index 1 (time) and, for inertial records, every index past the inertial variables (the Euler angles). That rule is tied to positions. It would not cover a new float depth column at the end of the pressure and system groups, and the fill it passes is the double kNoTime, which suits only double variables.

I am making "NaN is the fill value" a property of each NcVar, a `nanMissing` flag after `standardName`. I set it on kTime and on heading, pitch and roll, and the writer reads `d.nanMissing` instead of guessing from the index. This keeps the table as the single description of a variable. The writer then picks a float NaN or kNoTime by the variable's type. I add `depth_m` to pressureVars and `ext_depth_m` to systemVars, as floats in metres with standard name "depth" and the flag set. Both share one comment giving the formula, (pressure − surface_bar) × 100000 / (density_kg_m3 × 9.80665). The comment also notes the sign above the surface and the NaN case when no surface pressure is known. Putting the depth last keeps the existing columns at their indexes. The writer can then treat depth as the group's final variable (numVars − 1) and read the pressure at a fixed index, 4 in both groups (bar, ext_bar).

The awkward part is timing. When the surface pressure is given, depths can be computed per record. When it is estimated from the whole recording, it is known only at the input's end. So pressure and system chunks must be held in memory rather than flushed, then filled and written in `end`. The held data also has to be cleared on abandon. CSV needs the same holding for its rows, plus new header rows with the extra column. When the dive analysis is off, I expect the depth to come out as NaN, with no holding.

Tests should pin the new CSV headers and the depth values. They should cover rows written before the readings that set the estimated surface, a given surface pressure, and a recording with no pressure readings, which should give NaN. For NetCDF they should check that the depth variables carry a float NaN `_FillValue`, that time and the Euler angles keep their NaN fill, and that no other variable gains one.